When a second player instance is started with a packet file to load while a first instance is already running, nothing checks that the packet is installed before the book is handed to the first instance. The wanted behaviour is that the second instance installs the packet for good and exits cleanly. The first instance then opens the book by its code, "HAMLET". This matters because users double-click downloaded packets while the player is already open.

The process tests already check that a second instance hands its book to the first and ends with exit code 0. They also check that a hand-over during the log-in dialog waits until after the dialog. No test covers a second instance given a packet path through "-load". That path is the one a freshly downloaded book takes, and it needs an install step before the hand-over. I want a process-level test that writes a real packet into the sandbox as hamlet.tpk and starts the second instance on it. The packet comes from installtest::packetSpec("HAMLET") through tvtools::writePacket, laid out the way the shop's packets are.

The test should pin down four things. First, the second instance finishes with 0. Second, the first instance logs "open HAMLET". Third, the install persists, which I check with COrv_Talvane from player/book/talvane.h: opening "HAMLET" with argument 0 in the test process itself returns 1. That check is independent of what the first instance has in memory. Fourth, the first instance still closes cleanly through plat::ipc::requestClose("Kestrelle", 10000) and finishes with 0. The installable-packet header is shared so other install tests can reuse the same reference book. If the hand-over currently forwards only the packet path without installing, the production side still needs a look.